The page-content test for navigation and section anchors claims to check that an anchor parted from a heading by another block is not given to that heading, but its input uses a form field with an id rather than a real named anchor. The case should exercise what it describes.

The case in TitleSummaryTextAndSectionsAsAReaderSeesThem feeds navigation markup, then `<input id=toggle>`, then a div holding the "Body" heading and a section with id s. It expects the first section to be "0 # Body", with no anchor, and the second to be "10 #s Second". The comment says an anchor parted from a heading by another block is not the heading's. An input with an id is a form control, though, and the probable anchor in this markup is a named `<a>`. Whether the expectation holds now may depend only on how inputs are handled, which still needs a look, so the case may not test anchor separation at all.

I am swapping in `<a name=toggle></a>`. That keeps the same anchor name and position, and it keeps the div block between the anchor and the h2. The expected text, summary and sections stay exactly as they are, so the test now checks that the named anchor is not attached to the Body heading. I change nothing else in this case.